Several GUI test classes each set up the same fake user limit-set folder: they point XDG_CONFIG_HOME at a temp directory and write the identical "t-volt" voltage set inline. Share that setup so the fixture is defined once and the tests cannot drift apart.

Right now TestSpectrumWindow and TestGraphWindowReading both do the same steps in initTestCase. Each sets XDG_CONFIG_HOME to the temp dir's config folder, creates config/harmograph/limits, and writes t.json with the "t-volt" voltage_distortion set (total 0.5, order 3 at 0.2, order 5 at 0.3). The JSON literal is copied verbatim, so a change to the schema or the expected values means editing every copy. I'll move this into the shared test header as an inline helper next to writeBytes, since it relies on writeBytes.

The helper returns the limits folder path. TestGraphWindowReading also writes a.json ("t-amp") there, and the return value lets it add that file without building the path again. Tests that only need the voltage set can ignore the return value. qputenv changes the whole process, just as the inline code did, so the effect on each test stays the same. There is no new behaviour to test. The existing window tests should still find "t-volt" after the refactor, and that serves as the check.